The record selection options are stricter than people type. A clock time for --from or --until has to be written in full as HH:MM:SS, so "13:07" or "9:30" is refused. Identifiers in --ids are refused with a "0x" prefix, and --ports refuses "CAN" or "Lin". The end of a time window also stretches with how many digits were typed, which is hard to predict. The options should accept these forms: short clock times, hex with or without 0x, ports in any case. --until should be an exact, inclusive moment, whatever precision it is written in.

Today parseTimeBound reads a clock time only at fixed positions. It needs at least eight characters, colons at index 2 and 5, and two digits each for hours, minutes and seconds, so "13:07" and "9:30:00" both fail. parseFraction also returns a resolution along with the microseconds. This is one second divided by ten for each digit typed. clockWindow adds that resolution minus one to the until bound, so "--until 13:07:05" reaches to 13:07:05.999999 and "--until 13:07:05.123" to the end of that millisecond. The relative "+seconds" form already sets its resolution to 1. So the two forms of the same option already behave differently.

I want one clock parser that takes "H:MM", "HH:MM" or "HH:MM:SS" and tells the caller where a fraction could start. The colon has to sit at index 1 or 2, and the minutes are always two digits. Seconds are optional, but only seconds can carry a fraction. "13:07.5" has to fail, because it could be read as tenths of a minute. Range checks stay the same: hours up to 23, minutes and seconds up to 59. If I kept the resolution idea once minutes alone are allowed, "--until 13:07" would silently mean the whole minute. I would rather drop resolution entirely and make --until exact and inclusive, so "until 13:07:05" keeps 13:07:05.000000 and nothing after it. That is one rule for every spelling, and it matches the relative form. parseFraction then returns only microseconds. Whether TimeBound still needs its resolution member needs a look in its header, and probably it can go.

For identifiers, parseHex takes its text by value and strips a leading "0x" or "0X" before the length check. The eight-digit limit then applies to the digits alone. The prefix is stripped only when something follows it, so a bare "0x" still goes to the digit loop and fails there. The largest-identifier check against 0x1FFFFFFF stays as it is. parsePorts lowercases the text before splitting it, so "CAN,Lin" selects both ports while the comparison stays against "can" and "lin".

My local parseDecimal has to leave this file. The option parsing needs the same helper for --jobs, and the case folding is needed by the format lookup as well as by ports. Both now come from a shared plain-text header, and this file includes it. I have to make sure that parseDecimal keeps its signature: text, start, count and a 64-bit value. It must still reject an empty count and a read past the end. The clock parser relies on that to refuse "13:7".

Other places must follow. The usage messages for --from and --until should show "13:07" as an example, and the --ids message should show a 0x example. The help text and any documentation that describes --until stretching to the last shown digit need rewording. Tests that expected until to cover a whole second or millisecond have to be updated.

Tests should check these cases:
- "9:30" and "13:07" parse with zero seconds.
- "13:07:05.123" still parses.
- "13:07.5", "24:00", "13:60", "123:00", ":05" and "13:7" are refused.
- "+12.5" gives the same value as before.
- "0x7E8", "0X7e8" and "7e8" give the same identifier, and "0x" alone is refused.
- "CAN,Lin" selects both ports.
- At the window edge, a record at exactly the --until moment is kept and one a microsecond later is dropped.